The modal-window polling helper exists as near-identical copies in two test headers. One copy matches by predicate and can report that it saw the window. The other matches by class name. A fix to one copy can silently miss the other. Test helpers should share one implementation so the behaviour stays the same across suites.

Today OnModal in this header builds its own QTimer ticking every 10 ms, with a shared QDeadlineTimer of 10000 ms. Each tick it reads QApplication::activeModalWidget(). If the modal matches, it stops and deletes the timer, sets *seen when given, and calls act. Once the deadline passes, it closes whatever modal is up. The album test header has the same loop, except it compares the class name and has no seen flag. That duplication is the problem. I want a single shared helper taking a predicate, an action and an optional seen pointer, reached through a common tests header. Each OnModal then becomes a thin wrapper. The class-name variant just passes a lambda that compares metaObject()->className(). I keep the existing OnModal signatures so callers don't change, rather than renaming calls across the tests.

The shared helper has to keep the same semantics: the 10 ms poll, the 10 s deadline, closing the stray modal on timeout, calling act only once, and seen set before act. I need to check that it accepts a defaulted seen pointer, because the album wrapper omits it. Existing dialog tests exercising both wrappers should keep passing. A timeout case is worth pinning down too, so that an unmatched modal gets closed and the test doesn't hang.